The settings window has no way to control receiving problems from the browser extension. Users should be able to turn receiving on or off, choose the listening port, and see the receiver's current state, such as a port already in use, from the Extensions tab.

Today SettingsWindow builds every page from the SettingsStore, ThemeSelection and WorkspaceStore it is given, and ExtensionsSettingsPage only takes the store. Toggling receiving and picking the port can run through the store's receiving group, because ProblemReceiving probably reacts to receivingChanged. The live status is different: it belongs to the ProblemReceiving object that the main window owns, so the page needs a pointer to it. I'll add a ProblemReceiving* parameter to the SettingsWindow constructor and pass it through to ExtensionsSettingsPage. I'm placing it before parent and defaulting it to nullptr, so callers that have no receiver keep working. The page then shows the status line only when the pointer is non-null. Callers that pass a parent positionally after installedFamilies will break, so they need a look.

A test should cover the main paths. A port already held by another program must show as in use in both the page and the toolbar. Entering a free port and pressing Return should start listening there, and a posted problem should open as a file. Unchecking the toggle should turn the receiver off.